When an upload of found dotenv files hits a key that Quorvel refuses, such as one containing a dot, the error gives no way to tell which file or which key is at fault. The upload should stop with a message that names the file path and the offending key, adds the reason and says nothing was uploaded. The message must never show a value. Vaults and the file on disk must stay untouched.

Today VaultService::importDetectedDotenvFiles checks each detected file's paths and then passes its variables straight to validateDotenvVariables. A bad key probably ends up as a generic QuorvelError from DotenvKeyValidator, which does not say which file or line it came from. With several files in one scan, the user is left guessing. I will wrap that step in a small per-file helper. It walks the variables, calls DotenvKeyValidator::validate on each key, and rethrows any failure as invalidRequest with the text "<path>: the key <key> cannot be stored. <reason> Nothing was uploaded." After that it still runs validateDotenvVariables. The key goes through withValidUtf8 so odd bytes cannot break the message. The value is never included, since it may be a secret. Checking happens in the loop that runs before anything is written, so the all-or-nothing behaviour that follows it is not touched.

The test scans a folder whose .env holds "OPTION.A=s3cret" and "PLAIN=1". It checks that the error text matches exactly, using DotenvKeyValidator::badCharactersMessage for the reason. It also checks that the vaults are unchanged and the file on disk is byte-for-byte the same, which shows that nothing was written.